The exchange-list screen's menu tables, and the two row tables it uses, are written with bare numeric item-kind codes such as 18, 31, 54, 33, 36 and 8206. Only the sort popup entry already uses a name. A reader cannot tell what each row does without looking up the codes, and mistakes are easy to make. I want these tables to use the named item-kind constants the rest of the menu code is moving to. The screen must look and behave exactly as it does now, and every row must keep its current meaning.

Today `kExchangeRow`, `kExchangeRowRight` and `ExchangeListTable` describe the screen as arrays of `MenuItem`, and the first field of each entry is a raw integer kind. The interpreter dispatches on that integer. The row tables pair two string-variable cells (code 18) with a hot rectangle (code 31) that calls `PickLeft` or `PickRight`. The main table opens the screen with `ExchangeListMenu`, sets the background, includes `TitleBarTable`, places a save marker, and switches fonts and text colour. It draws the title text, paints three custom boxes and instantiates both row groups. It then shows `g_emptyText`, a sort button bound to `g_sortLabelPtr` whose popup is `g_sortPopup`, and a back icon. The popup row already reads `MI_POPUP`, so the file mixes named and unnamed kinds. That inconsistency is the reason for the change: nothing is broken, but the numbers hide what the table does.

The fix is a one-to-one substitution. Each code becomes its symbolic equivalent:
- 54 becomes `MI_SCREEN`, 11 `MI_BACKGROUND`, 33 `MI_GROUP` and 56 `MI_SAVE_MARKER`.
- 13 becomes `MI_FONT`, 48 `MI_TEXT_COLOUR`, 15 `MI_TEXT`, 16 `MI_TEXT_VAR` and 36 `MI_CUSTOM`.
- 18 becomes `MI_STRING_VAR`, 31 `MI_HOT_RECT`, 3 `MI_ICON` and 8206 `MI_BUTTON_STRING_VAR`.

The same mapping is being applied in the other screens' tables: the squad list macros, club fixtures, euro qualify and league stats. Using the same names here keeps all of them readable side by side. Coordinates, sizes, pointer arguments (`&g_namePtr[16]`, `&g_valuePtr[0]`, `kPtr`) and handlers stay exactly as they are.

I considered a stronger change, such as turning the kind field into a scoped enum. That would ripple into every table and into the interpreter's field type, and the field currently holds a plain `int16_t`-style value. Plain named constants that convert implicitly keep aggregate initialisation working unchanged. That makes the substitution purely cosmetic, which is what I want for a readability pass.

The edge case to watch is the large code 8206. It is 0x200E, which probably means a base kind combined with a flag bit, since 8201 for the popup and 8204 for text buttons show the same high bit elsewhere. `MI_BUTTON_STRING_VAR` must carry that full value, not just the low part, or the sort button would become a different item type. The same caution applies to `MI_POPUP`: it should equal 8201, matching what the squad list previously wrote by hand. I also need to make sure each constant is visible in this file through the same header that already supplies `MI_POPUP`.

Nothing else in this file needs to change. The header that defines the constants has to contain every name used here, with values that match the old literals exactly. If any name is missing it must be added there, not guessed locally. I should still check that codes other tables use (for example 8207 in the league stats tab macro) are not silently reinterpreted. They are outside this screen, though.

A test should pin down that each named constant equals the literal it replaces. Compile-time assertions would do: `MI_STRING_VAR` is 18, `MI_HOT_RECT` is 31, `MI_BUTTON_STRING_VAR` is 8206, `MI_ICON` is 3, and so on. It should also confirm that `ExchangeListTable` and both row tables hold the same contents as before, entry by entry. Ideally the screen's rendering and hit-testing should stay identical: left and right picks, the sort popup, and back via `ExchangeList_Back`.